The console header mixes two jobs. It holds the 42-slot message table, with its loader, format checker and slot printers, and it also holds the plain stream helpers for printing, reading lines and numbers, pausing and ending the run. Code that only prints or reads has to pull in the whole table. Code that needs to know whether a stream is a terminal, such as the batch tool's progress display, has to reach into the platform layer. I want the stream helpers to stand on their own as a small, complete interface, with the message table kept in its own header.

Today the console header brings in <array> and console/slots.h so it can declare MessageTable, the extern message_table, reset_message_table, slot_encoding, slot_argument_count, check_format, print_slot_values with its print_slot template, load_message_file, double_backslashes and blank_thinking_slots. Next to these sit output_encoding, print, input_line, read_decimal, pause_for_return and the end-of-run helper. Every file that only wants print() also gets the table and the slot definitions. The table's own code and the batch tool have no public way to ask the console about streams, so the tool calls console::platform::is_interactive directly.

I plan to move everything about slots into a messages header, which the new top comment names together with print_slot(). This header keeps only the streams. It still needs Encoding, so that enum stays here, along with output_encoding. The message code will then depend on this header, not the other way round, and <array> and console/slots.h can leave the include list.

Once the table code lives apart, it needs three things that were private before. The first is a way to print text in a given character set, because a slot filled from a UTF-8 file must print as UTF-8 and a Windows console has to be told so it can convert. That becomes print_in(Encoding, format, ...), marked with the printf format attribute on arguments 2 and 3 so the compiler keeps checking formats. The second is is_interactive(FILE*), moved up from the platform layer so callers stop depending on it. The progress loop in the batch tool switches to console::is_interactive(stderr) and includes console/console.h in place of console/platform.h. The third is read_text_byte(FILE*). The dialogue reader and the message-file loader must read bytes the same way: CR bytes disappear, and a 0x1A byte counts as EOF, the same as end of file or a read error. If each kept its own copy, the two could drift apart, so I want one shared function.

I considered just exporting console/platform.h. I decided against it because that header is probably where the OS-specific details live, and opening it would spread those details to every caller. Keeping one large header would also work, but then the table's Shift-JIS and UTF-8 bookkeeping and the format checker would stay coupled to every file that prints a line.

There are edge cases to keep in mind. read_text_byte must treat 0x1A as end of input even when bytes follow it, and a CR followed by LF must give only the LF. is_interactive is documented as never failing, so it has to handle a stream that is neither a terminal nor the page. print_in has to keep print()'s guarantee that each call is formatted whole before it is written. Every file that used message_table, print_slot, check_format or load_message_file needs the new include, and the start-up and test code needs a look. The game header is also being trimmed of match_option, print_usage, scan_answer and parse_answer, which is probably the same kind of narrowing done in parallel.

Tests should check that read_text_byte drops CR and stops at 0x1A. They should check that print_in output matches print for ASCII. They should check that existing slot and loader tests still compile against the messages header alone. They should also confirm that including only the console header still builds a caller that prints and pauses.